The test StoresNameWithoutDirectoryAndProjectAsTyped cannot run on Windows. There the backslash in the input name "a\b.txt" is a path separator, so the file sits in a folder "a" that nothing creates. The test should set up its input on every platform, so the backslash-stripping check is exercised everywhere.

Right now the test writes its input with writeBytes to folder("sealed") / "a\\b.txt". On POSIX the backslash is an ordinary character, so this makes one file named "a\b.txt" directly in "sealed". On Windows the same path means file "b.txt" inside a subfolder "a". That subfolder does not exist, so the setup probably fails before the tool ever runs. The check that only "b.txt" is stored in the sealed output is meant to hold whichever system encrypted the file, so I want this part to run on both. This fits the wider work of making the test suite Windows-friendly, where the symlink case has moved to a POSIX-only test.

I'll create the directory "a" unconditionally before writing. On POSIX it is just an unused empty folder beside the "a\b.txt" file. I prefer this to an #ifdef or skipping the case, because it keeps one code path and one expectation. I'll expand the comment so the extra folder doesn't look stray. I still need to check that no later assertion in this test lists the contents of "sealed", since the new folder would appear there. The expectation that sealed("back") holds "b.txt\0" at offset 56 stays as it is on both platforms.